The short-date parsing logic currently lives privately inside the dispatcher's date-input reader, so nothing else can read a typed short date the same way. Other code needs one shared routine for this. Its results must stay identical for every input the reader accepts or rejects today.

Today TDispatcher::ReadInputDate holds its own scanner in an anonymous namespace. It reads blanks, digits (stopping once the value reaches 1000) and the locale DateSeparator. It takes the order from the first d, m or y in ShortDateFormat and fills in the current year when only two numbers are given. A one- or two-digit year is placed into the window that starts at thisYear - 50. One trailing separator is allowed. Then it insists the whole text is consumed and checks IsValidDate before EncodeDate. Because all of this sits inside the dispatcher, other callers can't use it. So I'm moving the logic into a free function, TryStrToDate, declared next to ShortDateText, and having ReadInputDate wrap it in an optional.

I'm choosing a bool-plus-out-parameter over returning optional so that the value stays untouched on failure, and the header comment says so. The header comment also has to spell out the exact rules, including the 1–9999 year range. Where IsValidDate and EncodeDate live, and what other callers exist, still needs a look. Tests should pin down several things:
- two-number input in MDY and DMY order;
- the two-digit year window at both ends;
- a number reaching 1000 that ends the number so the trailing digits make the parse fail;
- a trailing separator with blanks;
- leftover text;
- an impossible date like Feb 30, with the out value left unchanged.